Every benchmark program repeats the same few dozen lines. Each one reads "[--folder DIR] [number of sales]", falls back to the shared grid folder under the temporary directory and 100,000 sales, and builds the sample database if it is missing. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share this startup and keep their current usage and error messages.

Today bench_forms and bench_customers each parse their arguments by hand. An optional leading "--folder DIR" replaces the default folder under QDir::tempPath(). The next argument must be a non-negative integer, or they print a usage line naming the program and exit. Then they create the folder, name the file "ventes-N.ven" and call ensureSampleDatabase. The only real differences are the program name in the usage text and what they do with the resulting path. I'll put this in the shared helper file as one function taking the argument list and program name. It returns an optional holding the file path and sales count, because callers need both: the file to open or copy, and the count to print. The function prints its own error and returns nothing on failure, so each main just returns.

The list is taken by value because it gets trimmed. A lone "--folder" still falls through to the number check and earns the usage line, as before. The helper header needs QStringList and optional. A test should pin down the default folder and count, the "--folder" override, and that a negative or non-numeric count yields nothing. Other benchmarks probably carry the same copy and still need a look.